In the main window, "Contact with support" hands the support link straight to the desktop. Tests cannot exercise that path without a real mail program, so the fallback shown when no mail program takes the link cannot be pinned down. Separately, a time-out's status-bar explanation should not linger into the next programming or reading run.

Today TGlownaF has nowhere to plug in how a link is opened. The support link is probably sent to the desktop directly, so a test that wants the "no mail program" outcome can only hope the environment lacks one. The window already takes an injected ReportFileDialog through UseReportFileDialog, with its own Qt dialog as the default. I'll follow the same shape: a std::function<bool(const QUrl&)> member, openLink_, set to OpenWithDesktop in the constructor, plus UseLinkOpener for tests. The bool return lets the caller tell whether anything opened, which is what decides whether the support box appears. QUrl only needs a forward declaration in the header. The support action probably hands openLink_ to ContactSupport; that still needs a look.

The time-out handler now writes a message and a tooltip to the status bar. Both must be cleared when BprogramujClick or BBloadClick starts, so I'm adding a private ClearStatus. It clears the message and resets the tooltip to empty, and it runs before the start checks. A test should inject an opener that returns false and expect the support box. A second test should check that a new run clears the status-bar message and tooltip.